The menu stall probe reads the calling thread's context switches with a per-thread resource usage call that only some systems, Linux among them, provide. Where that is missing, the file probably does not even build. I want it to build everywhere. Where a thread's waits and preemptions cannot be read, the probe should not start at all rather than report misleading numbers. The warning logged when the probe declines should say that either the event loop does not wait through GLib or the thread's context switches are unreadable.

Right now `threadUsage` calls `getrusage(RUSAGE_THREAD, …)` unconditionally. That constant is platform specific, so on a system without it the code probably fails to compile. `MenuProbe::watch` relies on `hookEventLoopWait` to decide whether measuring is possible, and today that only asks whether the GLib poll-function symbols can be found.

I will guard the call with `#ifdef RUSAGE_THREAD`, so `threadUsage` just returns a zeroed `rusage` where the constant is missing. The zeroes must never reach a report, so `hookEventLoopWait` returns false early under `#ifndef RUSAGE_THREAD`, and `watch` then logs and returns without creating `gProbe`.

I considered falling back to `RUSAGE_SELF`, but it counts the whole process. Other threads' switches would then be blamed on the GUI thread's turn, and a wrong number is worse than none. After the early return, the rest of `hookEventLoopWait` is unreachable on those systems. That is acceptable, though a compiler may warn about it. Because `watch` cannot tell which of the two reasons made the hook fail, its warning has to name both.

While I'm here, `nowNs` and `threadCpuNs` duplicate the `timespec` conversion, so I'll fold both into one `clockNs(clockid_t)` helper. `CLOCK_THREAD_CPUTIME_ID` is still assumed to exist, which probably deserves a look on the same platforms.

A test should check two things. On Linux, with debug logging enabled, the probe still hooks and measures as before. Where `RUSAGE_THREAD` is undefined, `watch` logs the warning and leaves no probe installed. With debug logging off, nothing happens in either case.